Group opacity in SVG drawings is wrong. When a group or element with opacity below 1 contains overlapping shapes, or a shape that both fills and strokes, each part is faded on its own, so overlaps show through. The group should be composited as one layer, as browsers do.

Right now the walker folds opacity into each shape's own paint. The document holds shape records, gradients and clip regions, and ClearSvgDocument frees each record's path, deletes the shapes array, then releases gradients and clips. To get correct group opacity, the walker has to record group layers in the document. Each record will point at its layer, and the renderer will composite offscreen bitmaps, staying within a pixel budget. This adds state the document owns, so clearing the document must free it too. Otherwise layers leak, and they carry over stale into the next parse that reuses the document.

In this file I add a ReleaseDocumentLayers call next to the gradient and clip releases. Since records now carry a layer and record handling sits with the layer code, I also swap the document's records into a local RecordList with SwapRecords and free them with ReleaseRecords. The hand-written path and array loop goes away, and clearing stays in step with how records are owned elsewhere. A null document still returns early. A test should parse an SVG with a half-opaque group, clear it, and check that the shape count and the layers are both zero. Clearing twice, or clearing an empty document, should do no harm.